Folder names given on the command line with --data and --reports are turned into text without any check. A name whose bytes are not UTF-8 turns into a different path, so the run uses a folder the user never named, and two bad spellings can end up sharing one folder. Such a name should fail the run under that folder's own message, the same way the environment and passwd paths in the user-folder lookup are already refused.

The user-folder lookup has a file-local helper, `path_text`. It takes a C string and a source name, decodes the bytes as UTF-8, and checks that encoding the text again gives back the same bytes. If it does not, it sets *refusal to "caminho de %1 não está em UTF-8" and returns an empty string. `home_folder` calls it for HOME and for the passwd entry, and `folder_path` calls it for the XDG variable. The command-line side has nothing like it: its `utf8_path` just calls `QString::fromStdString`, which silently turns bad bytes into replacement characters.

I don't want a second copy of the round-trip check. I'll move `path_text` into a shared header, app/runtime_root/path_text.h, and have it take a QByteArray so the command line can pass `QByteArray::fromStdString` directly. In this file each call then wraps its `const char*` in `QByteArray(...)`. The null pointers are already excluded, because `absolute` rejects nullptr before any of these calls. The source argument becomes the option name, "--data" or "--reports", so the existing wording produces "caminho de --data não está em UTF-8".

On the probe side, each option needs its own refusal string, and that refusal has to reach the host so the failure appears under that folder's message when the folder is claimed. A test should run `probe_main` with a bad byte in --data and, separately, in --reports. It should expect status 1, stderr that begins with the folder message followed by the UTF-8 line, and no folder created for the bad name. A timeout guard keeps a run that never stops from hanging the test.